Object keys in the index JSON can legally be written with \u escapes, and the parser must treat such a key exactly like its plain spelling. That holds both for reading the value and for reporting a duplicate field. Nothing currently pins this down, and the key-matching path is worth tightening.

In `read_record`, `next_key` is given the key expected next. When the text holds exactly that key, it can skip the scan and the copy. Afterwards, `read_record` compares `fields[expected_next].key == key` by content, then falls back to looping over all fields. That content compare repeats work the fast path has already done. I want `next_key`'s contract to say outright that on a hit, `key` is `likely` itself, the same bytes. Then the match becomes a pointer-and-size check against `likely`. An escaped key is decoded and no longer shares those bytes, so it falls through to the loop and still matches by content. When `expected_next` is past the end, `likely` is an empty view, so the check should probably never hit; that needs a look.

The test should pin both cases. First, escaped `version`, `collections` and `id` are read correctly. Second, `version` followed by `versio\u006e` gives exactly "duplicate field `version` at line 1 column 27".